The trash can only take regular files today. A whole folder, with everything inside it, should also be movable into the trash of its volume as a single entry. Links and special files must still never be trashed, and the folder case must refuse anything that is not a real folder.

Right now AnchoredEntry::Stat rejects anything that is not a regular file with EINVAL. MoveToTrash relies on that and maps the error to ENOENT. MoveEntryToTrashIn re-stats with Stat to check that the entry is still the expected file. Because of that, a directory can never get through either step. I want a second stat on the anchored entry that reports the identity of whatever is there. It should use fstatat with AT_SYMLINK_NOFOLLOW on the held folder descriptor, so a link describes itself and nothing it points at. Stat keeps its meaning, since the open-for-reading paths probably depend on it.

The type decision then moves to the caller. A shared MovePathToTrash checks for S_ISREG on the file path and S_ISDIR on the folder path. A file request that finds something else still gets ENOENT, and a folder request gets ENOTDIR. The recheck in MoveEntryToTrashIn switches to the new stat so folders survive it. Tests should cover trashing a folder with contents, a link to a folder, a plain file passed as a folder, and a folder passed as a file.